When the disk fills while a database is being received from the phone, the user sees only a bare "接收数据错!" and cannot tell that the disk ran out of room, or which folder it was. The last blocks can also still be buffered when the end-of-file arrives, so a failed final write may not be reported at all. A receive that fails on a full or read-only disk should report that reason and name the user folder. It should report the failure rather than finish as though it worked, and it should leave nothing of the cut-off database behind.

Right now RecieveDb opens the incoming database under its partial name with platform::OpenNewFile and hands each data block to TakeDataBlock with DropInput::Purge. FinishFile closes the file and renames it to ReceivedPath(). When a write fails, TakeDataBlock throws an AppException whose message, going by what the test expects, carries "接收数据错!". Nothing adds the cause. There is a second gap. FinishFile calls close() straight away, and any blocks still in QFile's buffer are written then. If that write fails on a full disk, nothing checks it, and the rename can go ahead on a short file.

The other workers already explain faults: the record receiver appends platform::FaultText of the journal's fault. I want the same wording here. This worker has no journal, so I ask the folder directly with platform::FaultOfFolder(userFolder_) and append the text only when it is non-empty. That way an ordinary protocol error reads exactly as before. I keep this in one place, a small helper that takes an AppException and returns it explained. The data-block path uses it by catching and rethrowing around TakeDataBlock, so TakeDataBlock itself stays as it is for the other callers. FinishFile calls flush() explicitly before close and throws the same explained "接收数据错!" if the flush fails. While I'm here, the file-local ".part" constant goes in favour of the shared partial-name helper, which I pull in along with DiskSpace.h, so every receive names its partial file the same way.

The test needs a real small tmpfs with only 4096 bytes of room, and it is skipped where one can't be made. It points the worker's user folder at that disk, which means the fixture has to be able to pass a folder other than its temp dir. It should pin down four things: the outcome is Failed, there is exactly one error, that error contains both "接收数据错!" and NoRoomText for the folder, and the folder is empty afterwards. I still need to check that the failure path removes the partial file, so that last expectation actually holds.